If a process forks while a loader engine is in use, for example while one thread iterates or takes a batch, the child can inherit an engine lock held by a thread that only exists in the parent. It then hangs on its first use of that engine. A forked child, and the parent, should always get every live engine with its locks free and its state not half-changed.

Each loader_engine guards its state with mu_ and chain_mu_, and its buffer_ring guards its pool with its own mu_. Engines register themselves in a registry under registry_mutex() through track_engine and untrack_engine. Nothing coordinates with fork(), so the child gets a copy of any lock some other parent thread held at that moment, and that thread is gone in the child. I'll install pthread_atfork handlers once, from the first track_engine call through a function-local static. The prepare handler takes the registry lock and then every live engine's locks. The parent and child handlers release them. Resetting or re-creating the mutexes in the child instead would leave the engine's data possibly half-updated. Holding the locks across fork means the state is whole when the fork happens.

Lock order matters. I take mu_, then chain_mu_, then the ring's lock, and release in reverse. I need to check that this matches how the engine normally nests these locks, or fork could deadlock against a running thread. The registry lock is taken first, so an engine cannot be tracked or untracked while its locks are held. The ring needs small lock and unlock hooks. A test should fork while threads are taking batches and check that the child can use and close the engine. While I'm here, I'll make the thread-count assertions wait briefly for joined threads to drop out of the task list, so they don't fail spuriously.